The material-parameter bind slow path has an extra layer. When the inline fast check in Bind fails, it goes through a helper that re-checks only the front cache in full. If that check fails, the helper falls back to the resolving bind, which already finds and fully checks the effect's own cache. The redundant step and a one-line wrapper around the table comparison should go. Binding results must stay the same, and the slow path should be easier to follow.

Today the inline Bind tests the front cache cheaply: it must exist, its directTable must equal handles, effect must be non-null, and tables[0] must equal effect->GetTable(0). If any of these fails, Bind calls BindChecked. BindChecked takes m_caches[0] again and checks the effect and handles for null, then Matches, SameTables and cache->usable. It calls BindCached on success and BindResolving otherwise. BindResolving is meant to locate the effect's cache through FindCache, check it in full (handle table, data blocks, global descriptors) and otherwise do the generic bind while resolving for the next call. So BindChecked mostly repeats, for the front cache only, work that BindResolving does for whichever cache belongs to the effect. I will route the inline miss straight to BindResolving, drop BindChecked's declaration and definition, and update BindResolving's header comment to say it covers the full check. The free SameTables wrapper only forwarded to the member, so FindCache can call cache->SameTables directly.

What I need to verify is that BindResolving copes with everything BindChecked filtered out first: a null effect, null handles, a cache whose handles do not match, and a cache that is not usable. It has to reach the generic path in each case rather than a cached bind. Tests should pin these cases down. They should also cover an effect whose table 0 changed while the other tables still match, and check that a later Bind with the same effect and handles takes the fast path again.